Replays recorded from offline games can only be watched by launching the game with --replay; from the menu there is no way to watch one. Players want to pick a recorded replay from the menu (F6), watch it, and return to the menu afterwards, without the watched replay being recorded again.

Today RunGame creates a ReplayRun only for StageRun::Replay, installs it, and reads its ExitCode at the end. The main window knows nothing about it, so the menu cannot start one. The need is a replay player that lives as long as the window and can be asked to play at any time. So I am making TF_Principal own a ReplayRun, created and installed in its constructor after the recorder, and exposing it through Replays() next to Recorder() and Autopilot(). RunGame then calls window.Replays().Play(toPlay, true) and returns its ExitCode only when run is Replay. The true flag probably marks a command-line run that ends the program, while a menu run goes back to the menu. The constructor needs the replay_run.h include, and the header only needs a forward declaration.

Edge cases: the menu-started replay must not be saved as a new replay, which is probably why the recorder gets an Enabled() getter, so its setting can be saved and restored around the replay. There is also the case where no replays exist yet; messages m122 and m123 give the replays window its title and its notice for that case. An end-to-end test should play a stage from the menu, give up, open F6, and press Enter. It should then check that the replay's trace matches the game's frame by frame, that a replay_end event follows and the game returns to the menu state, and that exactly one replay_saved event appears.